The test sources do not follow one consistent layout. Brace placement, line width and comment spacing vary from file to file. The tests, including the VM cycle-collection test, should be formatted uniformly so that reviews show real changes and not formatting noise.

In this file, the EXPECT_EQ in CyclesAreFreedOnlyByTheCollector starts the output(...) call on the same line as the macro. That pushes the concatenated script strings past the column limit the other test files are being wrapped to. The other files show the same convention being applied throughout: opening braces on the signature line, short functions outside a class and single-statement bodies split onto their own lines, `} // namespace` with a single space, and long calls broken after the opening parenthesis. So the cause is plain inconsistency rather than a behavioural problem.

I am breaking the macro open so that output( sits on its own line and each script fragment starts a line, with the expected "true true true" as the last argument. The string literals stay exactly as they are, since adjacent-literal concatenation keeps the script identical. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms the reformat kept everything the same.